The playback tests spell the command value `n` as bare numbers: -1, 3, -2, 2, 1 and 0. A reader has to remember that -1 means reverse play, 3 forward play, -2 and 2 single steps back and forward, 1 play on and 0 hold. The same is true of the data row names ("-2 in forward play", "3 wraps") and of the comment on how the first pass starts. Please make these tests refer to commands by the names the playback core uses. The tests should read as descriptions of behaviour, and a mistyped number should no longer be able to hide among the others.

Today the playback tests write every command as a literal through `i16`. In `startValues_data`, "key then click" expects `i16(3)` and "click after the last slot" expects `i16(2)`. In `startValues` the first pass is checked against `i16(1)`. The `commandTable_data` table is built from `i16(-1)`, `i16(3)`, `i16(-2)`, `i16(2)`, `one` and `zero`, and its row names carry those same numbers. The section comments ("-": two back, "+": two forward, and so on) are the only key to what each number means. The handler tests and the bench's invariant checks do the same thing with their own literals.

The fix is to use the core's command names throughout. The mapping follows from the comments and the expected frames. -1 is ReversePlay and 3 is ForwardPlay. -2 is StepBack and 2 is StepForward. 1 is PlayOn and 0 is Hold. The shared test header can bring `Playback::Command` into scope with a using-enum declaration, so every test file writes `i16(ForwardPlay)` and not a qualified name. I should check that `i16` accepts the enumerator. If `Command` is a scoped enum, it will not convert to `std::int16_t` on its own, so `i16` probably needs an overload or a cast. Using-enum also needs C++20, which the build should already allow.

The trap is `one` and `zero`. The table uses them both for `n` and for the flags `m` and `mm`. Only the `n` uses become command names. The flag columns keep `zero` and `one`, and a short comment should say they are on/off flags at 1, so nobody "fixes" them later. In the table I'll define locals (`reversePlay`, `forwardPlay`, `stepBack`, `stepForward`, `playOn`, `hold`) next to `e`, `zero` and `one`, so the rows stay short. The row names move to the command names as well, such as "StepBack in reverse play on 0" and "PlayOn reverse wraps". I need to keep each name unique. Rows whose `n` is empty stay as they are. The comment above `startValues` should say the first pass begins from n = PlayOn.

Some other places use the numbers for bounds. The bench checks that `n` after a pass is empty or between 0 and 1. It also checks that the saved copy `n1` lies between -2 and 3. Written as `Hold, PlayOn` and `StepBack, ForwardPlay`, these checks are easier to read. But they still depend on the enum's numeric order: StepBack, ReversePlay, Hold, PlayOn, StepForward, ForwardPlay runs from -2 to 3. They only stay correct while the enumerators keep those values, and I should confirm the core defines them that way. The handler tests need the same treatment: the key table, the list of waiting commands, `escape`, and the pointer-step expectations, where `i16(2)` and `i16(-2)` become named locals.

I am deliberately not changing how `n` is stored. The tests compare against the `int16` variant the core writes, and the bench helpers compare raw integers. Keeping `i16(...)` around the enumerator leaves every comparison exactly as it is, while the test source gains the names. Comparing the enums directly would mean reworking `Variant` and the helpers, for no gain in coverage.

No expectation should change. Every row keeps its inputs, its expected frame and its expected n, m and mm. Only the spelling changes, so the full suite should pass unchanged. If it does not, the enum values differ from the old literals somewhere, and that is worth finding before anything else. The tests still pin down the same behaviour. The first pass starts from PlayOn with k = 1000000. ReversePlay and ForwardPlay move two and wrap at 0 and 14. StepBack and StepForward step once when stopped or at start, and hold in place during play. PlayOn follows the mode, and Hold stays put.